The RCC model works out its clock frequencies afresh each time one is asked for. Nothing is told when the clock tree changes, so timers and serial ports cannot follow a switch of clock. The model also accepts any PLL setting: an M of zero silently gives a 0 Hz clock, and out-of-range dividers invent a frequency the chip could never run at. Writes to the peripheral reset registers do nothing. The model should announce clock changes, refuse to start the PLL with a configuration outside the chip's limits, report peripheral resets, and drop its test-only CR read counter.

Today `sysclk_hz`, `hclk_hz`, `pclk1_hz` and `pclk2_hz` each walk CFGR and PLLCFGR on every call. Anything clocked by them, such as the SysTick hooked up through an hclk lambda, has to keep asking and never learns that the tree changed. I want the frequencies worked out once, at each point where the tree can change, and stored. Those points are the end of `settle`, a CFGR write and `reset`. `recompute_clocks` compares the new values with the stored ones and calls a clock listener only when something actually moved. The getters become plain inline reads. Polling from each consumer would work, but it is wasteful, and it still leaves them unable to rescale at the moment of the switch.

The PLL case matters more. `pll_output_hz` returns 0 when M is 0. Any other M and N give whatever the integer arithmetic produces, even far outside what the part can lock to. I will check the configuration in `write_cr` only on the rising edge of PLLON, and before CR is stored, so a refused write leaves CR untouched. The conditions are M below 2, a VCO outside `kVcoMinHz`..`kVcoMaxHz` (64..432 MHz), or a P output above `kSysclkMaxHz` (120 MHz). Any of these throws a SimError naming PLLCFGR and the reason.

The VCO value I test is computed as input × N / M in 64-bit integers. `pll_output_hz` widens to uint64 so the result cannot truncate before the limit check; it still returns 0 for M of 0. Checking at PLLCFGR write time would be wrong, because firmware writes that register in pieces while the PLL is off.

The events change shape as well. The current code keeps `VirtualClock::EventId` values with 0 meaning "none", wraps cancel in a helper that tests for 0, and schedules capturing lambdas that clear the id themselves. With `Event` objects that know `scheduled()`, the clock's own `cancel` can be called directly and the helper disappears. The lambda bodies move into `hse_started`, `pll_locked` and `plli2s_locked`. Those three still have to be bound to `hse_event_`, `pll_event_` and `plli2s_event_` where the events are declared and constructed, which needs doing in the header and constructor.

For the reset registers, AHB1RSTR through APB2RSTR get their own write path. It merges the lanes as before, then finds the bits that went from 0 to 1 and calls the reset listener once per bit with the matching bus. Bits held high or cleared report nothing. With no listener set, the write is simply stored. `enable_offset`, `reset_offset` and `enable_register` replace the three `*_enabled` mask helpers, so a peripheral gate can hold a pointer to its bus's enable word. The board wiring and any users of `ahb1_enabled` and friends need moving over, and removing `kBase` means callers take the base from elsewhere. `cr_reads_` goes away, since bus tracing shows each CR poll and its value without the model counting for tests.

Tests should pin these things down. The "MZeroGivesNoClock" tree case is no longer reachable, so I will replace it with a valid HSE PLL at 96 MHz (PLLCFGR 0x00403019). A reset during HSE start-up should leave no pending events on the clock. The withheld-crystal test should check through the trace that all 1280 reads return HSERDY clear. I also want cases for each PLL rejection reason, for the listener firing only on a real change, and for a reset bit reported once on its rising edge.